The Parameters and Thermal Parameters windows do not fit their contents at the size they open at. In 12-point Courier, a symmetry-matrix row or an atom row is wider than its list. The "Include anisotropic Uij" button can clip its text, and the note beside it can run past its space. The two windows also repeat the same close-to-commit, discard and resize handling, and the same list-row helpers, so any fix has to be made twice.

At the design size, every list row, button caption and note should be readable. Closing, discarding and resizing should work the same way in both windows.

Right now WindowParam derives from CanvasWindow and carries its own resizeEvent and closeEvent. The resizeEvent skips the first show at designSize and otherwise calls Event_Resized. The closeEvent does several things in order. It accepts at once when the window is no longer in windowSlot. Unless discarding_ is set, it sets Module1.translate to 0 and runs interpretFields, ignoring the close on refusal. It then accepts, calls release(), and runs Event_Closing only when not discarding. WindowThermal has the same resizeEvent. Both files define a Courier fixedPitchFont at 12 points and their own setRows helpers, WindowParam also a rows helper, and the test fixture has a second copy of rows.

The visible problem is size. At 900 by 600, ListBox1 is 593 pixels wide and the matrix rows in 12-point Courier do not fit it; the atom rows are the same. I want one point size for all list and text-area fonts, a constant of 10, small enough that a matrix row and an atom row fit at the design size. I'll use it in both windows through a shared fixedPitchFont(pointSize) rather than the two local copies.

The lower-right corner needs care. PushButton3 is set in a 12-point font inside 170 pixels. I'll record its right edge, let fitWidth widen it, and move it back so it grows leftwards and stays aligned with the edge. StaticText15, the note beside it, then gets the room up to six pixels short of the button. If its word-wrapped text still measures taller than the label, its font shrinks in half-point steps, stopping at 7 points so it never becomes unreadable. The note's width only ever grows there (std::max), so a wide layout is not narrowed. Label1 also gets a fitWidth, since its 10-point text may outrun its 494 pixels.

For the closing logic I'd rather lift it into a CommittingWindow base than patch two copies. The base keeps the ordering the current closeEvent relies on:
- accept outright when the window was closed before,
- otherwise call a commit() hook and ignore the close when it returns false,
- then call release(),
- then call afterCommit(), unless discarding.

It also keeps the skip of the first resize at the design size, and it takes over discard(). WindowParam then only supplies commit(), which sets translate to 0 and calls interpretFields with the same refusal text. It renames Event_Closing to afterCommit. The header loses discard, resizeEvent, closeEvent and discarding_, and callers of discard() probably need checking to confirm they resolve to the base.

The list helpers move to shared listRows/setListRows. The two existing setRows differ. WindowParam's replaces rows only when they changed, so a list keeps its scroll position, while WindowThermal's always clears and refills. The shared version should keep the compare-first behaviour; the comment above setText explains why. The test fixture drops its rows copy and calls ::listRows, with the global scope needed because the fixture may still have its own names. The other includes that become unused (QCloseEvent, QResizeEvent) go away, and QFontMetrics comes in.

Tests should pin down that ListBox1 on an empty structure still equals matrixExplanation, and that the rows after New and after interpreting are unchanged. Closing should commit, a refusal should leave the window open, and discarding should commit nothing. On the layout side, worth checking at the design size:
- the widest matrix and atom rows fit their list viewports,
- PushButton3's right edge stays at 872 (702 plus 170),
- StaticText15 ends left of the button and its text fits its height.